Opening a section's listing, a category, the favourites or the catalogue search from the app's root navigator lands on the plain placeholder page, which shows only the route's heading and a Back button. The catalogue screens for these routes exist, so each of the four routes should show its own catalogue page and get what it needs from the route. The back behaviour must stay as it is: Back closes the page and ends the wait of whoever opened it.

Right now installRoutes first points every route kind at unavailablePage. It then overrides only TelegramLogin and TitleDetails with their own page builders. So CatalogListing, Category, Favorites and CatalogSearch all fall through to the placeholder. The fix follows the existing pattern. Each route gets a small function that returns a RoutePage: the QML URL under qrc:/qt/qml/Solvantine/Catalogue/ plus the initial properties, and installRoutes registers it after the fallback loop so it wins.

For properties, I pass the whole route object where the screen needs several fields. CatalogListing goes in as "listing" and CatalogSearch as "search", each wrapped in QVariant::fromValue, as titleDetailsPage already does for its record. Category needs only two things: its title as "categoryTitle", and its media type as "mediaType". I send the media type through catalogue::mediaTypeName so QML gets a plain string rather than an enum it would need registered. Favorites carries no data, so its page takes no properties. I declare all four builders in the header next to titleDetailsPage so tests can call them directly.

The navigator test that opens every route needs to learn which page each route produces. It should pin down the object name for each: catalogListingScreen, categoryPage, favoritesPage and catalogSearchScreen, and the Back button named pageBack for all four. The remaining routes should still get unavailablePage with unavailableBack. The test should also check that the heading still carries the route's title ("Drama", "Movies", and so on) and that clicking Back still finishes the opener's task.